A clip that is mostly quiet room noise with only a few seconds of speech is not reliably handled today. There is too little speech for the normal fine alignment to judge, even though the speech fits in exactly one place in the reference. In that case the sync should still place the clip at the right offset to within a couple of milliseconds, say in its JSON report that the waveform search placed it, and show a clear margin for that search. It should give no warnings and exit successfully. Sparse recordings like this are common in practice.

The fine stage works on windows of speech. A 20 s clip holding only 3 s of conversation gives those windows almost nothing to compare, so its result can't be trusted. The whole-reference search, which already finds short clips and reports strangers as notFound with exit code 3, should be able to settle this case. The speech has one clear match in the reference, and the clip's noise does not correlate with it. I'll check how the engine currently chooses between the fine result and the search. Probably it needs a path where a search with a decisive margin takes over and sets the offset the writer follows. The JSON should then report the placement as "waveform" along with the search's margin.

I want a test that pins this down end to end through the command line with --json, not through engine internals. I'll build a 600 s reference from demo::conversation and demo::mix. The clip is 20 s of Gaussian room noise at a small standard deviation from a seeded std::mt19937, so it is deterministic, which needs <random>. The reference from 383 s is added into the clip from second 6 to second 9.

The test checks several things. placedBy must be "waveform", and waveformSearch.margin must be at least 3.0, so a lucky but ambiguous peak doesn't pass. fine.offsetSamples, the value the writer uses, must be within 0.002 × rate of 377 s × rate. The warnings array must be empty, and the exit code 0. On failure it prints the file object and stderr.

The neighbouring test, where the reference holds the clip's loudest part twice, must still be flagged. The margin requirement is what keeps this fallback from overriding real ambiguity, so I'll re-run that test as well.